In the headless test backend, eventWaiting checks the sockets on every call, even when it is polled in a tight loop. This costs a lot of real time and slows tests down. Socket checks should be throttled to a fixed real-time rate while still noticing network activity promptly.

The backend fakes the clock and input, but sockets are real. Every eventWaiting call probably polls them, and callers that spin on eventWaiting end up doing a system call per iteration. That polling, rather than any test logic, probably dominates the run time. I'll limit it with a real-time interval measured on std::chrono::steady_clock, so it doesn't mix with the simulated clock that jumps to timer ticks. I'll keep a lastSocketLook_ time point and a socketLookInterval of 1000 microseconds, and skip the socket look when less time than that has passed. Counting calls instead would depend on how fast each caller loops, so I'm not doing that.

Edge cases: lastSocketLook_ starts at the epoch, so the first call always looks. Queued events must still be reported right away, so only the socket part is throttled. Whether eventWaiting runs under mutex_ or can be hit from several threads still needs a check. A test should show that incoming socket data is still reported within a short wait, and that repeated calls don't poll every time.